The permutation test for AMOVA is slow. Every replicate recounts the carriers and recomputes every locus for a single arrangement of individuals. The per-locus computation skips absent units and strata, returns early, and branches between two and three levels, so none of it runs as vector work. I want the permutation test to handle several arrangements of a locus together. Each replicate's sums of squares, degrees of freedom and variance components must stay bit-for-bit what the one-at-a-time computation gives. The observed statistics and the p-values must not shift with how replicates are grouped.

Today `amova_locus` takes one arrangement. It walks the units, skips any with nobody typed, and adds each unit's `sum_of_squares` into `within`. That helper sums c(n − c) as doubles and divides by n. It also folds the counts, typed totals and squared sizes into per-stratum scratch. A second pass over the strata skips empty ones and builds the among-strata sums and the total counts. The function then returns early if nobody is typed, fills `ss` and `df` separately for the two-level and three-level cases, returns early again when a level lacks a degree of freedom, and only then computes the mean squares and the Excoffier–Smouse–Quattro coefficients. The permutation test calls this once per replicate per locus. Those data-dependent skips and exits are what keep it scalar.

My plan is to make the computation a template over a lane count L and lay out the carriers lane-innermost. Lane j's count for allele a in unit u then sits at `(u * alleles + a) * lanes + j`, so every inner loop runs straight over L adjacent values. `amova_locus` becomes the L = 1 case. A separate entry point runs `AMOVA_LANES` lanes, eight, into an output array. It always computes `within` itself, because `known_within` only makes sense for one lane. I considered vectorising across alleles or units instead. That would reorder the floating additions, and the point is that each lane rounds exactly as it would alone.

Equality is the hard part. I remove the branches without changing any arithmetic. An absent unit or stratum has squares of 0, and I divide by `max(n, 1)`, so it adds +0 to sums that start at +0 and are visited in the same order, which leaves every sum unchanged. Presence is counted as `n != 0`. I accumulate c(n − c) in `int64_t`. These are whole numbers below 2^53 for fewer than 2^26 individuals, so the double sum was already exact and the integer sum converts to the same double. At the locus level, a lane with no one typed or without a degree of freedom at some level still goes through the formulas, but with divisors of 1. Its components are then zeroed, so it gets no sigma2, matching what the early return left. A lane with total 0 gets a default `AmovaLocus`, as before. Three-level `contributes` now also checks `total != 0` explicitly, and the two-level case sets `ss` and `df` for among-groups to 0.0. I believe that matches the defaults, but I will confirm it. The header no longer says that floating point is compiled without contractions, and the lane claim depends on that, so the build flags still need a look.

The header also has to change. `LocusCarriers` gains a `lanes` field, a `units()` accessor, and lane-aware `reset`/`shape`. The carrier counting in the permutation code fills all lanes from one mask per unit and lane. That needs `SetMasks` to gain `clear` and `add`, and the scratch to hold per-lane outputs. The popcount dispatch there is being reduced to instruction and portable builds. Any other callers of `LocusCarriers` should be checked for the default of one lane.

Edge cases to keep in mind: units typed at zero in some lanes but not others, a stratum that empties in only one lane, a single present stratum (among-groups df of 0), a single present unit, and three levels versus two.

Tests should pin down bitwise equality. Every field of each lane's output from the lane entry point must equal `amova_locus` run on that lane's arrangement alone. The single-lane results must equal the previous values on existing fixtures. Mixed batches, where some lanes contribute and others have no one typed or lack a degree of freedom, should show that the zeroed lanes do not disturb their neighbours.